The auxiliary marker handles shown for insertion loss and reflectance analysis are drawn on the trace. The new mouse handling for markers has to grab these same handles, so it needs to know exactly where each one sits in the window. Right now the handle position is worked out inline in the two drawing routines, with the graph height fetched separately in each. A second copy of that calculation in the mouse code could drift from the drawing, and then a click would miss a handle that is plainly visible. Drawing and hit-testing should agree on one handle position.

DrawInsertionLossMarkers and DrawReflectanceMarkers each compute the graph height once with GetGraphSize().cy and keep it in a local. They then call the anonymous-namespace HandlePoint for every aux entry, passing the sample index, the level, m_dPixPerSample, m_dPixPerDb, m_dLevelMax and that height. Insertion loss has four handles and reflectance has three. The mouse code is moving into its own source file and needs the same mapping to hit-test handles, but HandlePoint is file-local, so it cannot simply call it.

My plan is a const member on COtdrDisplayView that takes only the sample and the level and reads the scale members and the graph height itself. Both drawing routines call it, and so will the mouse handlers, which means a handle is hit-tested at exactly the point where it is painted. I am choosing this over moving HandlePoint into a shared header, because then each caller would still have to gather four view values in the right order, and that is exactly how the two sides would drift apart. The member keeps the scale state in one place. The declaration goes in the view's header next to the other mouse-related members.

A side effect is that the graph height is now read once per handle rather than once per routine. That is a few extra calls to GetGraphSize for three or four handles, so the cost is negligible. It also lets me drop the graphHeight locals, which only served HandlePoint. The handle position only makes sense relative to the current m_dPixPerSample and m_dPixPerDb, and DrawTraces sets m_dPixPerSample. The mouse code therefore has to use the values from the last paint, which is probably fine because a repaint follows every zoom.

For testing, the drawn handle polylines for both modes should have exactly the same coordinates as before. The key new check is that AuxHandlePoint for each aux entry returns the point where DrawHandle was drawn, and that a click at that point picks up the handle. That check should also hold after a zoom step, once the view has been repainted.